When the device search cannot open a serial port because this user lacks the rights to it, the port is skipped silently. It then looks exactly like an empty port. After the search ends, the user should be told which ports were refused for lack of rights and how to gain access, for example by joining the owning group with usermod.

Today DeviceSearch::run treats a failed comOpen as costing nothing. It adds the port's addresses to stepsSkipped and moves on. The user can't tell a port they may not open from one with nothing on it. The open failure alone doesn't say why, so I'll ask a separate probe. SearchOptions gets a portAccess function that defaults to probePortAccess. The test can replace it, because a test running as root can open every device. Each time a port not yet noted fails to open, I build the portAccessNote for it. I collect the notes in a local string, once per denied port, even though the loop revisits ports at each line setting. A port that is simply missing yields an empty note and adds nothing. The combined notes go into SearchSnapshot::accessNote, trimmed, when the search is done. The field is cleared at the start so that a new search starts clean.

The dialog shows the note as a warning when the search finishes, but only when it is not being closed. The search test should pin four things. There is exactly one note for a denied port, even across all line settings. There is none for a refused port that is not denied. The note mentions usermod. A second search returns an empty note. The window test should check that a warning prompt names the port and the group.